The end-to-end tests each read and check JSON output files their own way. Some parse with exceptions, so a half-written result.json aborts the test instead of failing it with the path. The batch test also keeps a private field-by-field comparison of two results, which allows event times in ms a hundredth of a millisecond apart, though other suites compare results too. I want one shared way to read a result file, reporting which file was not whole JSON, and one shared way to compare two results, so every suite judges them alike.

In this batch test, expect_same walks two JSON trees. Numbers under keys ending in "_ms" must agree within 0.01, because a beep's onset is fitted on blocks that start where each part's reading started; everything else must be equal. The split-recordings test reads each folder's result.json with json::parse(read_file(...)), which throws on a truncated or malformed file. The test then dies with an exception rather than a failure that names the file. Other suites repeat the pattern with variations: parsed_file in the live tests, inline parse-and-check helpers in the camera and check runs, and summary_rows in the batch runner.

I am moving the comparison into a support header, support/same_result.h, as expect_same_result, and adding json_file next to report_of in the shared support code. Both it and report_of parse without exceptions and report the file or stream that was not whole JSON. On failure json_file returns an empty object, so the comparison that follows still runs and fails field by field instead of crashing. This lets the local helpers across the suites go.

The summaries comparison at the end of the test still calls expect_same. So the shared header probably has to keep offering that general walk, with expect_same_result built on it. I still need to check what it exports before deleting the local copy. The text outputs stay compared byte for byte. A test should pin down that split and whole results agree within 0.01 ms on "_ms" fields and exactly elsewhere, and that an unreadable file is reported as a failure naming its path.